Typing a grid locator into the Locator tag's value cell is interrupted mid-entry. The values are stored periodically while the operator types, and each store checks the locator. A half-typed locator such as "J" is therefore refused with a modal warning box, and the cell is reset under the cursor. This happens in both the super view's tag list and the tags bar.

The check should wait until the edit ends, when focus leaves the cell or the operator presses Escape. If the text is not a locator at that point, the cell's earlier value should come back and the status bar should say why, with no modal box. A valid locator typed in lower case should be kept in upper case. Picking a non-locator word from the received text should still be refused.

Today `CSuperView::StoreTagValues` loops over the tag rows and calls `Tags().SetValue` for each one. When that call refuses a value, it rewrites the cell from the store and shows a modal `messageBox` built from `CTagStore::LocatorRefusal`. This runs on timed stores, which happen while the in-place edit is still open, so a partial locator is punished while it is being typed. `CTagsBar::OnNewValue` does the same thing with the list returned by `SetValues`.

The real problem is timing: validation is attached to storing, not to the end of the edit. I want periodic stores to become silent. The store still refuses a bad locator, so it keeps the old value, but nothing is shown. The check then moves to a new edit-ended hook. The list control needs to emit a signal carrying the cell's text from before the edit began. I'll pass `m_strInitial` from `CInPlaceEdit::Finish` through `OnEndEdit`, and emit the signal before `TheApp().SaveTagValues()`. A `QPointer` guard covers the case where the owner tears the list down in response.

In `OnTagEditEnded` I only handle column 1 and a row within range. I look the tag up by title and run `CTagStore::CheckValue` on a copy of the text, which may normalise it, for example to upper case. On failure I restore `strInitial` and put the refusal in the status pane through `SetStatusText`, not a box, because the box would steal the keyboard. If the result differs from what was typed, I write it into the cell and post `nMsgNewValue` so it gets stored. A `CheckValue` that passes without changing the text leads to no write at all.

`SetTagValue`, which handles a word picked from received text, is a deliberate user action, not typing in progress. So a refusal there keeps the modal warning and returns before touching the cell. The tags bar needs the same hook. It must also flush the pending `nMsgNewValue` first and skip the own-station row.

Tests should pin down the following. No box appears and the cell keeps "J" across a timed store mid-edit. After `Finish`, the old value is back and the status text starts with the refusal. "jo01aa" ends up as "JO01AA".